Saving tag fields that already hold the requested values still rewrites the file. For an ID3v2.2 tag this means converting it to 2.3, and any frame the program does not recognise is lost. A save that changes nothing visible should leave the tag byte for byte as it was.

In WriteTagOrThrow, the tag is parsed and then always goes through PrepareForWrite and, when a which-mask is given, ApplyChangedFields. This happens even when the selected fields would read back exactly as they do now. PrepareForWrite probably turns a 2.2 tag into 2.3, and unknown 2.2 frames probably do not survive that. The damage comes from the rewrite itself, not from field values. So before any conversion I check whether the write would change anything at all. Making the converter keep every unknown frame would be a larger job. A no-op save should not touch the file in any case.

I plan to add Id3v2FieldMapper::ChangesAny. It extracts the present fields and compares each selected one, truncated to its frame capacity the way a write would store it, against what the tag reads now. It only applies when a which-mask exists and the parse returned kRead. A fresh or unparsable tag still goes the normal way. The result is still kWritten. The test uses a 2.2 file that holds an unknown frame, asks for every field except the title to be emptied, and expects the file bytes to stay the same.